When a filter bar whose rows the user opened grows tall enough to hold all of them, it can keep a vertical scroll bar with rows left scrolling. This happens at widths where the rows, wrapped beside the scroll bar they had while short, take one row more. An example is a console maximised at 800x600 and then started again on a large screen. Once there is room, every row should show whole at every width, with no scroll bar.

Today padRows measures the rows at the width left after the vertical scroll bar's sizeHint, lays them out with m_flow->heightForWidth, and pads to a row stop whenever that height exceeds the bar's height. The scroll bar policy is never touched, so it stays as needed. Narrowed by the scroll bar, the rows can wrap onto one extra row. That extra height is more than the bar shows, so the scroll bar stays, which keeps the narrow width and the extra row. The state locks itself in.

My fix is to first ask whether the rows fit at the full rowsWidth. If they do, I turn the scroll bar off and skip the padding to a stop. Otherwise I leave the policy as needed and keep the current logic. I want to decide on the full width, not subtract the bar and retry, because that circularity is the cause of the bug. The test should shrink the widget at many widths until the rows scroll, then make it tall. It should then check that the scroll bar has no range and is hidden.